The slot checker's view of the in-band parameter switches no longer matches how switches are now built and keyed. A slot tone up to 20000 passes, although 5000 should be the limit. A switch is only checked for being cut short, never for its values, so a strength byte above 6 or a tone switch outside 100 to 5000 goes through. Meanwhile a speed or strength switch followed by a zero byte is refused outright. The checker should judge a switch by the value the keyer will actually read and report bad values by name.

Today `fault_in` accepts `p.ton` from 1 to 20000. In the text scan, a 0x01 or 0x03 switch faults as "cut parameter switch" when its byte is missing or zero, and otherwise the byte is skipped unread. A 0x02 switch only has to have two bytes after it. No switch value is ever checked, so a slot that keys strength 9 or a 20 Hz tone is passed as sound.

`create_params` now keeps every byte of its seven-byte switch non-zero. It clamps the speed to 1 through 255, sends the tone at least 257 and one hertz up when the low byte would be zero, and sends strength 0 as 6, which the keyer keys as 0. I want the checker to follow the same model: a switch takes whatever byte comes next as its value. For 0x01 and 0x03 I read that byte and move past it instead of refusing a zero. Strength above 6 faults as "strength switch N". For 0x02 I rebuild the tone as low plus 256 times high and fault it as "tone switch N" outside 100 to 5000. I also lower the `p.ton` ceiling to 5000 so the slot parameter and the in-band switch share the same top limit. The speed byte stays unchecked, since any non-zero value 1 to 255 is a speed the keyer takes. Other validators and any stored slots with tones above 5000 probably need a look.

Tests should pin a `p.ton` of 5001 faulting. Strength switches of 6 should pass and 7 should fault. Tone switches of 99 and 5001 should fault while 100 and 5000 pass. A switch at the very end should still report as cut.